The plug-in class exposes the controls it keeps from the UI build, such as the status and value text lines, the velocity-map and librarian controls, and the menu layers, as loose public members scattered across the class. We want them grouped behind one accessor so that the kept controls form a single clear unit. Tests and helpers should reach them through it.

Right now this test fixture reads `plug().statusText` and `plug().valueText` directly. In `change()` it blanks both with `SetTextFromPlug(kUntouched)`, then runs `valueReadout.controlDisplay` and checks what lands on the two lines. Other code does the same with these pointers and with `velomapControl`, `showLibrarianControl` and `menuLayers`. With the pointers living as separate fields on the plug-in, there is no single place to see which controls the plug-in holds on to. Since the controls are being gathered into a group reached through `keptControls()`, every direct access has to move to that path.

In this file the behaviour stays the same. Only the route to the text controls changes, in `nameLine`, `valueLine` and `change`. I am switching to the accessor rather than adding forwarding members on the plug-in, because forwarders would keep the scatter alive. The tests should keep asserting the exact same read-outs. That confirms the grouped controls are the same live objects the UI writes to.